The WMF/EMF decoder's pre-scan of the record chain misses two cases. A record can overrun its own header without being rejected. Bitmap pixel counts do not count toward the work budget, so a small file can still make libwmf or libemf2svg allocate large amounts. Both should be rejected before playback.

Today the walk over the record chain rejects a record that overruns the metafile and a bitmap that claims more pixels than its record holds. Both fail as "corrupted WMF". Separately, drawing records multiplied by the picture's pixels are compared against kMaxPlaybackWork. That budget only limits time. A small file with a few bitmaps that claim large but internally consistent dimensions still passes, and then libwmf or libemf2svg allocates for them. A record whose size field is smaller than its own fixed header also probably slips through.

I'll add the pixels of each bitmap, at some weight, to the same work total rather than create a second cap, so the decision stays at one threshold and keeps the "WMF too complex" message. The corruption check becomes stored rows overrunning the record, so compressed or partial bitmaps aren't misjudged. The check on each record's own header needs care with the exact minimum size. Tests should cover a record shorter than its header, a bitmap whose rows overrun it, and a huge-dimension bitmap tripping the budget. The header comment gets updated to match.